The Edit Games page freezes the interface while it loads a season's or a team's records after the user picks one. Those loads should run in the background and keep the page responsive. The page's tests must still choose items reliably and see the loaded records afterwards.

This is a test helper for the Edit Games page. Today chooseTitled picks an item from a popup and goes on, assuming the season or team choice has already filled the lists. The page controller is gaining a worker-based load, exposed through loading() as a BackgroundRun. Once that lands, a choice only starts a load, and the records arrive later through the event loop. During the load the lines, the form and the other choices are off, and during a season load the team popup is off too. A test that picks and moves straight on would then see popups that are still disabled or lists that are not filled yet.

So I add waitForLoad, which uses QTest::qWaitFor and waits up to 10000 ms for loading()->isRunning() to become false. It asserts if the load does not finish in time. chooseTitled calls it before asserting that the popup is enabled, because an earlier choice may still be loading. It calls it again after choosing, so the test sees what the choice loaded. I wait on the run's state instead of using a fixed delay or processEvents alone, because a newer choice can supersede a running load and the timing varies. The other test helper waits the same way after its choice.